When a daemon thread is inside one of the extension's entry points, for example a CKM matrix method or a constants lookup, and the interpreter (3.12, 3.13) begins finalisation, the whole process can abort instead of only that thread ending. The interpreter ends such a thread through glibc's pthread_exit, which unwinds the thread's C++ frames. Our entries are marked noexcept, so that unwind reaches std::terminate. Interpreter shutdown with daemon threads still running should end those threads quietly and leave the process alone.

Every entry the interpreter can call, such as ckm_new, ckm_from_topology, ckm_is_unitary and ckm_jarlskog, is declared noexcept. Each hands its body to guard_object or a sibling guard that is also noexcept. The guard catches C++ exceptions, reports them and raises PanicException, and it aborts if handling the failure fails too. A body can run Python code part-way through, for instance a __float__ or a keyword's __str__. If finalisation has begun, the daemon thread that asks for the lock there is ended with a forced unwind. When that unwind crosses a noexcept frame, the runtime terminates the process.

An abi::__forced_unwind is not a failure, so it must neither be converted into a PanicException nor be swallowed. I will rethrow it untouched before the guard's general catch, behind __GLIBCXX__ because other C runtimes end threads without unwinding. I considered keeping noexcept on the entries and handling the unwind inside them, but that is impossible: any noexcept frame on the path ends the process. So noexcept has to come off every entry in this file and in the other facade files, including the templated helpers like dealloc_instance and length_of, the guards themselves, and raise_internal_failure.

Once the thread has lost the lock, nothing on the way out may touch a Python object. PyRef's destructor probably has to check that, and I still need to look at it. The header comment should explain why the entries are not noexcept, so nobody adds it back. A test should start a daemon thread that keeps calling an entry that runs Python code, let the interpreter finalise, and pin down that the process exits normally rather than aborting.